Spot-the-error exercises can be run, but there is no way to check a learner's fix against the exercise's expected cases. We want a "Check My Fix" command (menu entry and Ctrl+F5) on each exercise's box. It should build the current text once and then run it against each case, feeding that case's input, in the box's console. This lets learners confirm a fix on their own.

Today the session header offers start(), which compiles the source and then runs it at once, plus sendLine() for typed input and a stop. Checking against several cases with that API would mean recompiling for every case. That is slow, and every case would repeat the compiler messages. So I want to split building from running. build() compiles as start() does, then emits a new built() signal instead of starting the program. runBuilt(input) runs the kept executable as a run of its own, with its output, Status line and finished(), and sends the input as the program starts.

The kept build must survive the end of each run. It must also be dropped by start(), build(), stop() or the session's end. A checker also needs endProgram(status) to kill a running case, for example on a time limit, without losing the build. It also needs programProcessId() to inspect the running program. Tests should pin several things down. A failed build reports its messages and Status line as start() does. Several runBuilt() calls each give one finished(). Input arrives at the program. stop() discards the build.